The background path checker keeps more bookkeeping than it needs. Every queued check is tagged with its round, even though starting a new round already empties the queue, so a worker can never meet a stale entry there. Every busy worker also holds a full copy of its job, stored path included, although the watchdog that answers a hung check only needs the round and the row. The pool should carry only what it uses, with no change in behaviour: results of an old round are still dropped, and hung checks are still reported unreachable against the right row.

Today `start` bumps `p.round`, clears `p.queue` and pushes each job wrapped in a `Pending` with that round, all under `p.mutex`. A worker pops a `Pending`, skips it if its round differs from `p.round`, then copies the whole `Pending` into its `Running` slot so that `watch` can call `deliver` with `slot->what.round` and `slot->what.job.row` if the check hangs. Because clearing and refilling happen under the same lock that workers take to dequeue, every entry in the queue always belongs to the current round. The skip can never fire, and the copy into the slot duplicates the stored path string under the lock for nothing.

So I store plain `Job`s in the queue and note on it that a new round clears it. When a worker dequeues, it reads `p.round` under that same lock and keeps it next to the job. The `Running` slot gets just a `round` and a `row`, which is all `watch` passes to `deliver`. I considered keeping the per-entry tag as a safeguard, but it would be a second record of something the lock already guarantees, and it would invite someone to believe stale entries can exist in the queue.

The case that still matters is a round changing while a check is in flight. The worker has already captured the old round, so its late result, or the watchdog's unreachable answer for it, still carries the old number. Dropping it stays `deliver`'s job, and I want to confirm `deliver` compares against `p.round` as I expect. A worker marked abandoned still returns without delivering.

The caller that marks unreachable rows no longer returns early on `PathState::exists` and would now label such a row "无法访问". I need to make sure exists results never reach the receiver, probably by having `deliver` withhold them. Tests should cover three things: a second `start` before any worker runs gets no results from the first round; a hung check is reported unreachable on its own row and round; and a result finishing after a new round started is discarded.